In the power status command, the sudo privilege check gets a bare 12-second timeout literal. Nothing explains why it differs from the check's usual limit, so the value looks arbitrary. It should be a named value with a stated reason, and the command's behaviour should not change.

In printPowerStatus, the sysinfo::CheckPrivilege call passes the sudo secret from settings and a literal 12s, and stops early if a signal arrives. The value exists to give a remote host that is slow to dial a bit more time than the privilege check's own default. Nothing at the call site says so, and a reader could "fix" it back to the default. I'll add a file-local constexpr, kStatusCheckTimeout, set to 12s, with a comment giving that reason, and pass it to the call. The timeout stays the same.

The wifi scan code has a similar 12s literal for SavedProfiles. That one is moving to a shared sysinfo::kSavedProfilesTimeout in sysinfo/defaults.hpp. I'm keeping this constant local because the longer limit is specific to the status command, not a sysinfo-wide default. No test should be needed beyond the existing power status coverage still passing unchanged.